The unit tests around the simulated dongle, USB detection, the USB stream transport and the HID firmware dialogue have grown past what each file is meant to guard. They repeat cases that other tests or the fuzz harness already own, and they carry headers and section banners that nothing needs. For the simulated dongle's test file, the wanted result is that it holds only the picture stamp contract that the end-to-end probe relies on, with a header comment that says so. The point is a smaller suite in which each behaviour has one clear owner.

Today this file tests two things. SimStamp checks that a stamp written with the bitblocks helpers reads back from the picture, and that flipping one cell makes bitblocks_read refuse it. SimResend drives sim_select_resends through a hand-built sequence. It covers a hole in the acknowledgement bitmap resent at once, missing tail fragments waiting until they are stale, a resent fragment waiting the regap and being dropped at the limit, bits beyond the expected count being ignored, and a full 64-fragment window. The header comment describes both as the dongle's contract with the tests that use it. It also points at the decoder tests and the probe for the rest.

Only the stamp is really a contract with another test: the end-to-end probe reads it from screenshots. The resend choice is an internal of the simulator. This file is the wrong owner for pinning it bit by bit, and it probably gets exercised wherever the simulator is driven end to end. I'll check that before dropping the test. The sibling files get the same treatment. Their location-text table, single-failure dialogue, detection record plumbing and header-bound rows are folded away or left to the integration test and the fuzz harness. So I'm removing SimResend rather than moving it, and keeping SimStamp unchanged.

With SimResend gone, the sim_resend.h include has no user here. The cstring and string includes also look unused by the stamp test. I'll drop them and keep bitblocks.h and support/bytes.h, which the stamp test uses. I need to confirm that the vector or byte-buffer type the stamp test builds its picture in still comes through support/bytes.h, so the file compiles without the removed headers. The header comment shrinks to one sentence: the picture stamp, read by the end-to-end probe.

SimStamp must still pin down two things. The stamp has to round-trip exactly, and a single flipped cell, the 256-pixel block it overwrites, has to make the read fail. Those are what the probe depends on, so the file keeps exactly that guarantee.